When a library call fails, a host gets back only a bare cy_error code, such as CONNECTION_ERROR or NOT_INITIALIZED, with no indication of what went wrong or how to recover. Hosts should be able to get a readable, per-thread sentence explaining the last failure. That sentence should match what the manager logs, and it should be available even when logging is off or the line is filtered out.

Right now the manager's handle_errors catches runtime_error, other std::exception types and unknown throws. It logs "Caught connection error: …" or "Caught unexpected error: …" at ERROR level and returns error::CONNECTION_ERROR. The message exists only as a log line, so a host that has logging disabled, or that sits above the ERROR threshold, gets nothing beyond the code. Early returns such as load_config's "Unable to load config - no connection to device" behave the same way. The last_error facility and its fail(code, writer) helper record the sentence for the calling thread. I need the manager to feed that same text into it.

I want to avoid writing every sentence twice, once for log and once for fail, because the two copies would drift apart. I plan to add a small template member, fail_logged(level, code, writer). It passes one writer lambda to log, then to fail, and returns fail's code. That means the body is formatted even when the log line is suppressed, which is the whole point. The manager prefix stays on the log line and is not stored in the recorded text. In handle_errors all three catch branches route through it. The trailing return of CONNECTION_ERROR stays, so the returned code does not change. The unknown-type branch needs a lambda in place of log_text. Callers like load_config switch over as well. A test should check that after a thrown exception the thread's last error text carries the e.what() sentence without the prefix, that the text is set when logging is off, and that the code is still CONNECTION_ERROR.